Item codes, pack codes and component codes read from spreadsheets are being compared and written out wrongly. The code treats a numeric cell as a code only when its format is General. A code stored as a number under some other format, such as "@", comes out as its formatted display, for example 6.90123E+12 instead of its 13 digits. That display then fails length checks or matches the wrong item. Codes should always read as their full digits, whatever the format. Prices and quantities should still read as their format shows them.

Today, shownText in the shared helpers does two jobs. A General-formatted number returns its plain digits. Any other number goes through displayText at an unlimited width, then gets trimmed. So a barcode typed as a number but formatted "@" or as a number format comes back as scientific notation or rounded text. In the combination builder, the components column (17), pack column (7) and the products' component column (3) all read through cleanedShown. The pack check `pack.size() < 8` and `component.size() < 4` can then reject or mangle real codes. buildPackList's dedup also keys on that display text.

A format-based heuristic can't tell a code from a price, so I want to split the roles. shownCode gives a number's digits whatever its format, through sheet::codeText. shownText becomes purely formatted text at full width, through sheet::formattedText. I add a cleanedCode helper beside cleanedShown and use it wherever a code was read through cleanedShown. Quantity (column 19) stays on cleanedShown because it is a value. Its ".xxx" truncation still applies.

The same split is needed in the other archive steps. These include readRowMap keys, joinProducts codes, the big-barcode list and buildStorePrices. Its local displayed helper goes away: prices use shownText, codes use shownCode. Tests should cover a 13-digit numeric code under "@" and under a numeric format, checking it yields all digits and passes the pack-length check. A price under a narrow column should stay formatted, not ### or rounded. Empty cells should still give an empty string.